The main window loses the plan the user picked. Every time it is activated again, for example on returning from another window, it jumps to the last plan, and feedback can then be recorded against the wrong plan. The chosen plan should stay current. The last plan should become current only when a plan has been executed or deleted in the meantime. Separately, the delete prompt for an executed plan asks only "确实要删除该记录吗？". It should also name the plan and say how many client records and daily feedback rows will go with it.

Today mainFm1::Form_Activate reopens the plans recordset and, if it has any rows, calls moveLast before showing the position and taking the current plan. So any reactivation of the window, such as returning from another window, discards whatever the user navigated to with the "<<" and similar buttons. The state object already knows the current plan number. I could always restore that plan, but then a newly executed plan would never surface, and the window has always made the newest plan current after a change.

My approach is to remember the list of plan numbers read last time and compare it with the list read now. If the list is unchanged and the chosen plan is still in it, I set the absolute position to that plan. Otherwise I move to the last plan. The recordset being empty returns early, and a first activation counts as "changed". A deleted current plan also falls back to the last plan. Command8 needs the plan's targets and days counted before it asks. Reading those counts can fail, so I report the error and return without prompting. The other test that checked the exact old text now only checks the prefix.

In this file the existing deletion test must expect the full message, with the title and the counts of 3 client records and 2 daily rows. A new test chooses the first of two plans, reactivates the window, and expects that plan, "1/2" in Text1, and the day rows query for it. It then executes a third plan, reactivates, and expects "3/3".